The lyrics-and-chords check only runs with one fixed rule: a song counts as carrying chord lines once more than a tenth of its lines are chord lines. That suits a freshly opened file, but after the text has been edited the check should be stricter and require more than a fifth. Callers need a way to ask for that stricter share while the existing open-time behaviour stays unchanged.

Right now CensusLyricsChords marks LyricsChordsPresent when chordLines is greater than lines.size() / 10. The divisor is hard-coded, so every caller gets the one-tenth threshold, and nothing after an edit can ask for the one-fifth threshold. If that flag is false the function returns early, and LyricsChordsNormal is never examined. I want the share to be a parameter, not a second function or a boolean like "afterEdit". A divisor keeps the integer comparison exactly as it is, and it lets the header comment describe both uses plainly. Both overloads take it, and the Song overload forwards it. The declarations default it to 10, so existing open-time callers keep their behaviour without edits.

Integer division has a consequence worth pinning: with fewer lines than the divisor, the threshold is 0 and a single chord line is enough. A divisor of 0 would be a division by zero, so callers must never pass it. The edit path probably still needs to be found and switched to 5. Tests should use a page with 10 lines, checking that 2 chord lines pass under the default and fail with divisor 5, and that 3 pass with 5.